The test peer opens its JACK client with its own inline call, and it defines its own hex-parsing helper. A new benchmark and a flood test need the same way of attaching to a private server and the same byte type. Attaching should be shared, so every test client connects the same way and fails the same way.

Right now the Peer constructor calls jack_client_open itself, with JackNoStartServer, JackServerName and JackUseExactName. If no client comes back, it throws a runtime_error naming the client and the server. The same file also defines HexBytes, and the Bytes alias comes from the Peer header. The new benchmark and the flood test open clients on a private server too. Copying that open sequence into each of them would let the options and the error text drift apart. So I am moving the open into a shared OpenTestClient(server, name) in a MidiClients header. Peer keeps only what is specific to it: the port limit check, reading back the client name, the process callback and activation.

Bytes moves to its own Bytes header, which the Peer header now includes. HexBytes leaves this file together with its sstream include, and its declaration leaves the Peer header. Every caller of HexBytes still needs a look to see where it gets the function from now. A test should check that Peer still takes its exact name on a running server. It should also check that Peer still throws when the server is missing.